The undo tests check that the project tree matches the row sets. They only rebuild the tree from those same row sets and compare, so a tree and row sets that are both stale would still pass. The check should confirm the tree against what the file actually holds after undo.

TreeFollows takes the tags shown in the view tree, runs mnuViewRefresh_Click, and checks that the tags come out the same. That shows the tree agrees with the project's row sets. It says nothing about whether those row sets, or the tree, reflect what undo really wrote back. If the cached row sets missed the restore, rebuilding from them would reproduce the same wrong tree, and the test would still pass.

So I'll also open fresh recordsets on the connection with ADOUtil::OpenRecordset for users, user groups and zones, reading the user name, group name and zone number columns. I'll skip empty keys and build "table,key" strings. From the shown tags I'll keep only the leaves, meaning tags that contain a comma, and compare those to the expected strings before the refresh step. This assumes leaf tags use the "table,key" form and appear in the same order as the tables and rows are read. The refresh comparison stays, since it now checks that the project's row sets also see the restored rows.